The background sync trigger is tied to the application's full state type: scheduling a sync and running a pass both carry that state around, so the trigger cannot be built, reused or tested apart from the whole application. It should only need something to keep alive while a pass runs, with the sync engine getting at the state some other way. Commands and sync requests must behave as before.

Today SyncTask holds a std::shared_ptr<AppState> and hands it to pass_ on every pass, and schedule_sync takes that same pointer. The trigger only needs the pointer to keep the state alive while a pass runs, so I make it a std::shared_ptr<void> owner. The task still holds it, and a null owner still returns early. The pass becomes a function of `done` alone. The real pass is built by background_sync_pass, and it now needs its own way to reach the state. Capturing it strongly would create a cycle, because the trigger lives inside AppState, so the state would never be freed. So it captures a std::weak_ptr and locks it at the start of each pass. While a task is running its owner keeps the lock alive. If the lock fails anyway, the pass just calls `done` so the task still finishes.

The header's Pass type, background_sync_pass's declaration and the test fixture's set_pass lambdas have to follow. The test that reschedules from inside a pass now uses f.app instead of a parameter. The one-argument schedule_sync next to AppState stays the entry point for commands. Tests should pin three things: a pass still runs only while someone is signed in; a pass that throws, or drops its completion, still ends the run; and dropping the app no longer leaves it kept alive by its own trigger once no task is running.